A read log saved on a de-DE system writes its verify speeds with a decimal comma. It should be read exactly like the same log saved under en-US. The user should also be told that the file was written this way, in the window, in the info output and in the report. Without that note, two logs that read the same cannot be told apart.

The graph view keeps its own copy of what a load produced. Commit copies infoValues_, drive_, aboveScale_ and samples_ from the LoadOutcome, and ShowEmpty resets each of them. The reader now knows whether the verify samples used a decimal comma, and LoadOutcome gains a DecimalComma flag for it. The view has no such member yet, so the main window and the state JSON cannot ask it. I'm adding decimalComma_ with a DecimalComma() accessor in the header. Commit sets it from outcome.DecimalComma and ShowEmpty clears it, the same way aboveScale_ is handled. Without the reset, an empty view would keep the last file's note. The window can then show or hide its note from view_->DecimalComma(), and the state JSON can fill "fileNote" from it.

Reading the view, rather than keeping the last outcome around, keeps one source of truth once a file is shown. A test should check three things. Every command gives the same samples for de-DE and en-US logs. The note appears only for the comma file. The note goes away after the view is emptied.